The filesystem middleware tests collect the alerts dispatched during a case with the same hand-written filtering loop, copied into more than one test (the failed-delete and empty-duplicate cases). That duplication makes the tests harder to read and invites the copies to drift apart. Each test should state its expected alerts in one line, with the "which actions were alerts" rule defined once in the fixture.

Right now two tests in the FileSystemMiddlewareTest fixture, the one checking that a failing delete keeps the entry and the one checking that a duplicate writing nothing explains itself, each build a local vector by walking `dispatched` and keeping every action whose text contains "showAlert", then compare that vector with `test.alerts`. The loop is identical in both places. That is the only problem: nothing is wrong behaviourally, but the filter is a small piece of test policy that should live in one spot so a future change to how alerts are recognised touches one place.

I'll move the loop into a const member of the fixture, next to the existing helper that returns `cases`, returning the filtered strings, and have both tests compare its result directly against `test.alerts`. A free function taking `dispatched` as a parameter would also work, but the fixture already owns `dispatched` and already has helpers of this shape, so a member keeps the call sites shortest. The filtering must stay exactly the same, a substring match on "showAlert" with dispatch order kept, so the assertions mean what they meant before. Both tests call `dispatched.clear()` or otherwise settle before checking, and that stays untouched. No new test is needed; the existing expectations pin the behaviour down.